The helper that writes one labelled count line with its epoch percentage in the statistics report has a generic name. It is used only for the fix-mode and INS-mode breakdowns, so the name does not say what it is for. Give it a name that matches that role so the report-writing code reads more clearly. The report output must not change at all.

Right now PutCountLine prints a label, the count padded to seven digits, and the percentage from EpochPercent, ending with "\r\n". Its only callers are PutModeSection, for the All Fixes, RTK Fixes and No fix lines, and PutEpochSections, for the INS "Used" line. Every one of them reports a count under a mode heading. "Count line" gives no hint of that, and next to the other Put* helpers the name reads as a general utility. I will rename it to PutModeCount so it is clear it belongs to the mode sections.

This is a pure rename. The signature, the format string and the percentage calculation all stay the same, so each line keeps its exact text. I am not folding the helper into PutModeSection, because PutEpochSections also calls it for the INS block. I need to update every call site in this file. I should also search the project for any other use or declaration of PutCountLine, such as a header or a test, but since it looks like a file-local helper there are probably none. No new behaviour needs a test. The existing report-output comparisons should still pass byte for byte, and that check is what confirms the rename is correct.